READLIST reports whatever the low-level read error says, so a file that cannot be opened no longer produces the traditional "error opening file" message that existing templates may check for. Unopenable files should again give that message, while a path that opens but is not a usable list (a folder, not a regular file, too large) should still name that specific reason.

Right now kov_txl_function_READLIST::evaluate hands the error string from files::read_regular_file straight to line_error with line -1. That string is fine when the file opened but is unsuitable: it starts with "it is" and says it is a folder, not a regular file, or over readlist_max_bytes. But when the open itself fails, the reader's wording leaks through in place of the old "error opening file", and templates comparing against that text probably break.

I'll put a small helper in the anonymous namespace. It keeps any error that begins with "it is " and maps everything else to "error opening file". Matching on the prefix avoids changing the reader's signature and leaves its messages alone for other callers. The catch is that it relies on the reader's phrasing staying stable, so I should check every message read_regular_file can return. Tests should cover a missing file giving exactly "error opening file", and a folder and an oversized file each keeping their own message.